When a receive is interrupted before the records are moved to their final name, the leftover temporary file beside the target is a hidden dotfile with no telling suffix. Users cannot easily spot or clean it up. Leftovers should be visible and clearly marked as partial.

CreateTemporary builds a path in the target's directory from a fixed prefix, the process id and an attempt counter. It opens that path with O_CREAT | O_EXCL and retries on EEXIST for up to 100 attempts. The name starts with a dot, so ordinary directory listings hide it. If the program dies before the rename, the half-written file sits there unseen. The name's length does not depend on the target's name, which keeps it short, and that property should stay.

I plan to drop the leading dot and end the name with ".part". The file then shows up in listings and announces that it is incomplete, and a glob on the suffix can find stale leftovers. The pid and attempt parts stay, so the collision and retry logic is unchanged. I also want to update the comment above the function to give the reason.

Cleanup code, docs or tests that match the old ".k52-receive-" prefix probably need a look. A test should pin down the visible name and the ".part" suffix, and check that an existing file still makes it move to the next attempt.